Look movies and library rankings run on the ordinary request threads, even though their work grows with what the client asks for. One long movie or ranking can therefore hold up stones, the catalogue, pages and downloads. I want every kind of long work on the compute threads so that quick requests are never stuck behind it. An abandoned ranking should also stop instead of running on for nobody.

Right now IsComputeRoute sends only POST /api/light and /api/sweep to the compute pool. A look movie or a ranking lands on the first pool, whose threads the settings comment reserves for stones, the catalogue, downloads and the page. With few request threads, one big movie blocks a stone. The fix is to add /api/look-movie and /api/library/rank to that predicate. I am keeping the path-based predicate rather than inventing a per-route flag, because the dispatcher already uses it and two more paths are enough. The comments on computeThreads and IsComputeRoute need to say this too. The rank handler calls RankLibrary with no stop control, so I pass a RunControl bound to exchange.cancelled. If it is cancelled, I answer 409 the way other stopped work does. The designs ranked so far stay cached.

The test should pin the scheduling down in the tightest setting: threads = 1 and computeThreads = 1. A raw socket posts a 48-frame look movie, and after a short pause a stone is requested. The stone must come back 200 while the movie socket has nothing available yet. Then the movie client closes, and ExpectServed checks that the server still serves after the abandoned movie.